The header comments on the option base class, and on many other declarations across the project, describe functions with bare noun phrases such as "The value as the settings listing prints it." or "True once a source gave the option". They should be full sentences that start with a verb, as other comments already do with "Reads…" and "Marks…". A consistent, scannable style makes it clearer what each call does or returns.

In the C_OptionBase header, only two member comments already open with a verb: parse "Reads the value…", set "Marks the option as given…". Others are bare fragments. toString says "The value as…", reset says "Back to the kind's initial value", unset says "reset, then…", name gives only the keyword, isSet says "True once…", and readValue says "The next line of words…". A reader skimming the header gets two styles side by side. I am rewording only the fragments, mostly with "Returns …". For reset and unset the verb describes the effect, "Sets the kind's initial value back" and "Resets the value", because neither returns anything.

The facts stay exactly as they are: the set flag survives reset, a leading "=" is removed, and C_ValueExpectedException names keyword when no line is left. I am also re-wrapping readValue's comment. No behaviour changes, so a build is the only check; no test applies. The same rewording goes through the other headers (U_Env, the source and output classes, platform's ASCII helpers, SupGen) so the style stays consistent across the project.